Opening a very large log can exhaust memory inside the background loading job. An exception escaping that job's worker thread takes the whole program down. Instead the load should simply fail with an error code: out-of-memory for memory exhaustion, and a general failure code for anything else.

Today LoadingDialog starts its worker thread with a lambda that calls m_job with the step label, the progress atomic and the context. It then queues end(result) back to the dialog. Nothing guards the call. If the job throws, say a std::bad_alloc while sorting a huge log, the exception leaves a thread entry function, which probably ends in std::terminate. The queued end() never runs either, so the dialog would be left waiting anyway.

I'll catch inside the lambda, around the job call only, so that the invokeMethod to end() always happens. std::bad_alloc maps to platform::kErrNotEnoughMemory and any other exception to platform::kErrGenFailure. I'm not marshalling the exception back to the UI thread, because the callers already understand an int result and end() is already the one exit. The window layer gets its own catch-and-report boundary at the same time. The tests for asyncOpen should show that a throwing job returns exactly those two codes.